Statement loading into the in-memory model relies on librdf's storage, and each statement wraps its own librdf_statement. The model should hold its statements itself, with a Statement that is just three shared nodes, so that adding and looking up triples no longer goes through librdf storage or iterators.

Right now the handles header gives Handles::statement and a raw(const Statement&) overload, which hand out the librdf_statement behind Statement::statement_. Model::addStatement uses them to check librdf_statement_is_complete and call librdf_model_add_statement on a "trees" storage. Once Statement keeps subject_, predicate_ and object_ as plain Node members and the model adds triples to its own store, no librdf_statement exists anymore. Statement drops its friendship with Handles, so these accessors would no longer compile. They go, and node and URI handles stay as they are. I considered keeping a statement handle for callers that still want a librdf_statement, but building one on demand would bring back the ownership juggling the rework removes.

Every remaining call to raw(statement) or Handles::statement still needs a look and has to move to the node accessors. Tests should confirm that adding a statement with a null part, a literal subject or a non-resource predicate is refused, that duplicates are not counted twice, and that countStatements matches the number of distinct triples.